Pulling an engine binary out of a release archive costs more memory and copying than it should. The gzip path guesses its output size from the compressed size, zero-fills each piece of output before inflating into it, and copies buffers whenever they grow. It then copies the wanted tar entry out into a second buffer. Stored zip entries are copied too. I want extraction to size the output well from the start, skip the needless zero-filling and return the entry without another copy. It must keep refusing oversized, truncated or malformed archives exactly as it does now.

Today `inflate_all` inflates into a `Bytes`. It reserves up front the smaller of the caller's hint and `limit + 1`. In the loop it grows the vector in slices of up to 1 MiB, doubling capacity but never past the ceiling. Each `resize` value-initialises the new slice, which zlib then overwrites. `gunzip_single_member` sets its hint to `archive.size() * 4`, with a floor of 64 KiB and a cap of `k_max_inflate_reserve`. That is a poor guess for executables, which compress well, so large binaries pay several regrowths, and each one copies everything inflated so far. `extract_tar_gz_entry` then builds a fresh `Bytes` from the entry's range, so the binary is held twice at its peak.

I'll add a small owning buffer, `ByteBuffer`. Its `reserve` allocates with `make_unique_for_overwrite`, so nothing is zero-filled, and it asks for huge pages on the new block. It exposes the unused tail through `spare()` and advances the size with `commit()`. Inflate writes straight into the spare room. Growth happens only when size reaches capacity: if capacity has already reached the ceiling, the stream is refused; otherwise capacity doubles, with a 64 KiB floor, clamped to the ceiling. Capacity never passes `limit + 1`, so this is the same "one byte too many" test as before, and a bomb still costs at most the limit. `avail_out` is a `uInt`, so the room handed to zlib has to be clamped to its maximum, as `avail_in` already is.

For gzip, a better first size is the trailer's ISIZE, the last four little-endian bytes, with 0 when the archive is shorter than four bytes. I'll treat it strictly as a hint. A lying trailer can ask for `0xFFFFFFFF`, but `inflate_all` clamps the reservation to the ceiling. A small or zero value only means growing from the 64 KiB floor. zlib itself checks ISIZE against the real length at stream end, so any false value is refused anyway. Relying on the trailer for the limit or for correctness is not an option. It is modulo 2^32 and attacker-controlled.

To avoid the second copy, the tar walk records only `(data_start, entry_size)`. It then returns an `ArchiveEntry` that takes over the whole inflated buffer plus that offset and size. Its constructor calls `core::fatal` if the range ever falls outside the storage, which is an internal invariant rather than input validation. The zip path returns the same type with offset 0. Stored entries are copied once into an exactly sized buffer, and deflated ones inflate as before with `min(uncompressed, k_max_inflate_reserve)` as the first size. The size check and the CRC loop run over `content.bytes()`.

The magic-byte dispatch now in `install_steps` belongs next to the readers, so I'll move it here as `extract_archive_entry` and have the installer call that. The installer uses `empty()` on the result and hashes it. The header probably needs `ArchiveEntry` to offer those, plus a byte span and equality with `Bytes` for tests. That still needs a look.

Tests should pin the hint semantics. Rewriting the gzip trailer to equal the data length should be accepted, with the entry intact. A third of the length, zero, one too many, just above `k_max_tar_data`, and `0xFFFFFFFF` should all be refused. The payload needs to be bigger than the 64 KiB floor, so a short hint really forces growth. A zip test should deflate an entry larger than the up-front reserve, with a position-dependent byte pattern, so that any byte lost or moved during regrowth shows up.